When the panel appears at launch, the icons are built on the turn right after its first frame swap. That work can hold up other listeners waiting on that frame. The icons should appear a little later instead, so whatever the first frame unblocks runs without delay.

In applicationDidFinishLaunching, frameSwapped on m_panel is connected to showIcons with Qt::QueuedConnection. A one-second singleShot timer also calls it, as a fallback for a display that draws no frame. The queued slot is posted as soon as the frame swaps. It can therefore run ahead of, or alongside, other work queued off that same swap, and building the icons is probably heavy enough to delay it. I want the icons to wait one more turn of the event loop. So the queued slot becomes a lambda that calls QTimer::singleShot(0, this, &AppDelegate::showIcons). That is simpler than reordering or rewiring the other listeners, which I'd have to find and change one by one.

The frame may swap more than once, and the fallback timer can also fire, so showIcons is probably already called several times. It needs to stay idempotent, which I still have to check. Capturing this is fine because the connection's context object is this. A test should check that the icons appear after a frame swap, and through the timer when no frame is drawn.